Wrapped text in printed reports is cut in the middle of words far too often. A line only breaks at a separator if one falls in the last half of the piece that fits; otherwise the word is chopped at the box edge. For report columns where values must stay readable, I want an option to wrap on whole words, so that only a word wider than the box itself is cut. Existing callers must keep today's behaviour.

Right now breakParagraph takes the longest prefix that fits the width (longestFit, forced to at least one character). It then searches back for the separator over i = 1 to k, with k = RoundHalfEven(n / 2). If the separator lies further back than half the piece, it is ignored and the line is cut at the edge. That limit is the cause. The simplest fix is to choose a different search bound instead of writing a second breaker. When whole words are wanted, k becomes n − 1, so the search reaches every position except the full piece. A separator anywhere after the first character then ends the line. A piece with no separator, which is a word wider than the box, still gets cut at the edge as before.

I add a trailing bool ganzeWoerter to breakParagraph and wrapText, default false in the header, and pass it through from wrapText. Existing calls therefore compile and behave as they do now. The header comment needs a sentence about the new mode. The new column layout code probably calls wrapText with it set. Tests should cover these cases: a separator near the start of a long piece ends the line only in whole-word mode; an overlong word is still cut; when n is 1, k is 0 and one character per line still works; an empty separator still cuts at the edge.